The comparison window can export, but it cannot be printed or previewed, while a single country's page can. Users want to print or preview a comparison with the same page footer as a country page, so it looks consistent on paper.

Today the footer on each sheet is drawn inside PagePrint's own print routine, and FileMenu sets up the print and preview dialogs itself. That includes the in-memory PDF path, which writes the file whole or not at all. A comparison printout needs the same footer and the same dialog handling. Copying either into a second place would let the two drift apart. So I declare footerHeight and drawFooter in this header, with QPainter forward-declared, and the comparison printer reserves and draws the same footer. The footer holds a rule, then the name and source on the left, elided to fit, and "Page n of m" on the right.

The edge case is truncation. When laidOut is greater than sheets, the last sheet also says how many sheets were not printed, using a plural-aware translation. The dialog work moves into a shared PrintJob, and CompareFeature wires up the new print and preview signals. Tests should pin down the footer text on the last sheet with and without left-out sheets, and check that the body height leaves room for footerHeight.